Numeric edit boxes in our dialogs currently read whatever number starts the text and drop the rest. So "12abc" is taken as 12, "1,5" as 1, and text that is not a number at all becomes 0. All of these pass silently. What we want is for an edit's value to be its whole text read as one number. Text that is not a number should be refused with the usual invalid-value message, and the focus should return to the field. That way a typo never turns into a wrong value stored in the drawing.

Today CadvNumEdit::GetDouble and Validate both go through TextToDouble. It cuts the window text to at most 198 characters and takes host::parseDoublePrefix, falling back to 0.0. Reading stops at the first character that does not fit, so trailing garbage is ignored and a text with no leading number reads as 0. Validate then checks that 0 against the minimum, maximum, sign mode and zero refusal. It cannot tell the difference between an empty or garbled field and a real zero.

I want one accessor, Number(), that returns the whole text as a number through TypedNumber, or nothing. GetDouble keeps its double signature and returns 0 for a non-number, because existing callers rely on it. Callers that need to know the difference use Number. In Validate, a missing value makes the field invalid outright. The sign and zero checks still run on value_or(0.0), which does no harm since the field is already invalid.

OnChar needs to let ',' through. Otherwise "1,5" typed into the edit arrives as "15" and passes as a believable wrong number. Keeping the comma makes the whole text fail instead. TextToDouble goes away. In its place, EditsHoldNumbers lets a dialog check several edits on OK: on the first non-number it shows kInvalidValueMessage, focuses that edit and selects its text. The dialogs and the range helpers in the other files switch to optional values so that "not a number" and "out of range" give different messages.

Tests should pin down that "12abc", "1,5" and "" are invalid, and that "-3" is refused when the sign mode is 0. They should also check that the comma key passes.